Reading a large document is slower than it should be because every tag and every run of text is copied into a fresh string while it is normalised, even though most tokens contain no line breaks and no doubled blanks and so come out unchanged. I would like the reader to stop paying an allocation per token in that common case while producing exactly the same normalised result as today, including for CR LF / LF CR pairs, lone line breaks and runs of blanks. This matters for large files, where tokens number in the many thousands.

Today `NormaliseToken` takes a `std::string_view` and always returns a new `std::string`. If the token has a CR or LF it runs `DeletePairs` twice; otherwise it copies the token. Then it collapses every run of two or more blanks into one space in place. The `Reader` calls it once per tag, keeping the result in a local `tag` only to take a view of it, and once per text segment before `Unescape`. So every token costs a fresh string, and a heap allocation unless it is short enough for short-string optimisation, even when the output equals the input.

The output differs from the input only if the token has a CR or LF, or two blanks next to each other. A lone line break is still sent to the slow path, where `DeletePairs` leaves it alone, and a single blank is never rewritten, so a token with none of these is returned unchanged. I plan to scan for those conditions first and, if none hold, return the input view itself. Otherwise I write the result into a caller-owned string and return a view of it. The `Reader` keeps one such member string and reuses it, but its capacity does not carry over from token to token, because each slow-path call move-assigns a newly built string into it. I prefer this to returning a string each time and hoping for short-string optimisation, because that does not help longer tags, and to an optional result, because callers would then have to branch.

The catch is lifetime. On the fast path the view points into whatever was passed in, so I have to confirm that `text_` is a view or otherwise outlives the call. If `text_.substr` produced a temporary string, the tag view would dangle. On the slow path the view is invalidated by the next call on the same scratch string. In the tag handler the view lives to the end of the function, so I still need to check that nothing there normalises another token in the meantime. The text path is fine because `Unescape` copies immediately. The header declaration and its comment also have to change to describe the new return.

Tests should check that a clean token comes back as the very same data pointer. They should check that the header example "a\r\nb  c" still gives "ab c", and that a lone CR, a single tab, and a leading or trailing blank run behave as before. They should also cover two calls in a row with the same scratch string, and confirm that whole documents read the same as before.